When a computed value has to be written back into an input field, there is no way to produce text that reads back as exactly the same double. Fields take no exponent and use a decimal comma. Today's number formats either round the value or use an exponent form, so the value drifts on re-entry. I want the shortest exact decimal, written out in full.

The existing ShortestText gives the fewest digits that round-trip, and FormatNumber writes fixed notation with a decimal comma but to a set number of decimals, which can lose bits. Neither gives a field-ready text that reproduces the double exactly. std::to_chars in fixed format looks like the obvious tool. But for a large integer-valued double it writes the exact binary expansion, for example 99999999999999991611392 for 1e23, and not the shortest digits. So I ask to_chars for the scientific form, which gives the shortest significant digits. I drop the point after the first digit and parse the exponent myself with from_chars, skipping a leading '+'. Then I place the comma: with "0," and leading zeros when the exponent is negative, with zeros padded out to the units when the digits run short, and otherwise between the digits.

Zero, including -0, must come out as "0", so I check it before anything else. The sign comes from x while the digits come from fabs(x). Hand-worked tests should cover 0.1+0.2, 1+2^-52, 1e23, the smallest subnormal, the largest double and the negatives. A randomized test should read the text back through ReadField across binades below 1e10 and compare the bits.